Several things in the letter designer and its preview behave badly. In the preview, "Page" sizes the paper by the window's height, so the page does not fit the view and a scroll bar appears. A letter emptied by the user (select all, delete) keeps the old text's font instead of the default font. Ctrl+B, Ctrl+I and Ctrl+U do not toggle bold, italic and underline the way the toolbar buttons do. The default font dialog should store the family the user chose, and Ok on it should keep the current family even if that font is not installed.

In the preview, WholePageClick computes the zoom as the form's height() divided by the paper height in screen pixels. That uses the whole window, including the toolbar and status line, and it ignores the width. The paper is therefore too tall for the scroll area, the vertical scroll bar shows, and a narrow, tall window can clip the sides. I want the smaller of the two ratios, width and height, measured against the room the view has. ScrollBox->maximumViewportSize() gives the room without scroll bars, and a paper that fits will not need them. I also clamp the pixel sizes and the zoom to at least 1, so a strange layout cannot divide by zero or produce a zero zoom.

For the empty letter, FormActivate only applies the default font when newLetter_ is set. It does this to the caret, the block format and the document's default font. Its comment explains why: a caret key pressed before typing drops the caret's format. A loaded letter that the user empties keeps the last character format, so a click at the start picks up Arial 10 from the old text. I want to move that block into a takeDefaultFont helper. I will record whether the document is empty and listen to contentsChanged, calling the helper whenever the document goes from non-empty to empty. takeDefaultFont itself changes the document and fires the signal again, so I set empty_ before calling it to avoid re-entering. Loading an RTF file also empties the document on its way to the file's text. A loading_ flag around mnuLoadRTFClick keeps that case from stamping the default font over the file's own formatting. Other paths that replace the whole document probably need the same guard, and I still need to check them.

For Ctrl+B/I/U, I would rather not duplicate the toggle logic. The toolbar buttons already merge the format and keep their checked state in step with the caret. So I install an event filter on the Editor that catches those keys with exactly the Control modifier and clicks the matching button. The filter accepts ShortcutOverride so no window-level shortcut takes the key first. It clicks only on KeyPress, so one keystroke toggles exactly once and inserts no text.

The default font dialog still needs a look. Ok on an unchanged dialog must store "Arial" even where Arial is not installed. The dialog probably reports a resolved substitute family instead, and that substitute ends up in the settings. The stored value should be the family shown or picked, together with the size, and the menu caption should read "&Default Font: Arial, 10 pt ".

The tests need to cover each of these. For "Page", the test tries the window's size and then 900x500 after a resize. It checks that the paper fits the viewport in both dimensions and that no vertical scroll bar is visible. The emptied-letter test loads Arial 10 RTF with Courier 16 as the default, selects all, deletes, clicks at the top and types "Hi". It then expects Courier at 16 pt. The shortcut test presses each key twice with a ShortcutOverride first. After each press it checks the character format mid-word and the button's checked state, and at the end it checks that the text is still "word".

The font dialog test uses the modal handler. It first accepts the dialog as it opens and checks both the stored name and the menu text. It then sets a different installed, non-private family that resolves to itself, at 12 pt, and expects that name and size in the settings. If no such family exists on the machine, it returns early.